When a rack of results is saved and the database lists errors after a save, each sample's save shows those errors in its own alert. Separately, the rack screen names the lab numbers that were not saved. The user wants one alert that names the failed samples together with the errors the database listed for them, so the reason for a failure is not lost among several popups.

Today Get_Recordset runs the statement and, when it succeeds, calls Report_ADO_Errors. That function builds one message from the connection's listed errors whose number is not 0, counts them, and hands the message to alertSink only when show is set. The caller gets the count back through listedErrors but never the text. Screen::Save_Screen passes show as true, so every position whose save lists errors pops its own alert during the rack save. If it passed false instead, the text would be lost. I want callers to be able to collect that text. I'll add an optional QString pointer to Report_ADO_Errors that receives the built message, and I'll thread it through Get_Recordset, including the retry recursion after a timeout so the final attempt still fills it. Both new parameters default to nullptr, so existing callers compile and behave as before. When the pointer is given, the message is not written if the connection lists no errors, which leaves stale text from an earlier call. Save_Screen also clears Save_Errors itself before the call.

Then Save_Screen calls with show false and keeps the text in Save_Errors. saveRackResults appends each failed record's Save_Errors into the outcome. Form_Test copies that into Failed_Save_Errors so the rack screen can show it in one alert with the lab numbers. That screen's alert code probably still needs updating. A test should check that the outcome's listedErrors contains the database's message only in the case where an error is listed after the save.